The data-driven test for random texts passes each field rule's accepted length as its own column, next to the lowest and highest accepted values. The length always equals the number of characters in those bounds, so the same fact is written twice in each row. If a row is edited and the two disagree, the test reports a confusing failure. I want each row to give only the rule and its inclusive range, with the length taken from the bounds. Row names and checks should stay as they are.

Today randomTexts_data declares four columns: rule, length, low and high. The row helper takes all four and uses length in the row name ("%s: %d digits, %s to %s"). randomTexts fetches length and compares each accepted verdict's text size against it. In every row the number is just the width of low and high: 4 for "1900"/"2999", 2 for "01"/"12", and 3 for "001"/"366". Keeping it separate is redundant and lets a row drift out of step.

I'll drop the length column and say in the comment on low that the bounds have the field's length. The row helper takes only rule, low and high. It keeps the same name format and computes the digit count with strlen(low), cast to int because %d expects an int. That needs <cstring>. In the test body, the size check becomes a comparison against low.size(). Both sides are QString sizes, so QCOMPARE compares like types, where before it compared against an int. I take the length from low rather than high because the two have equal width in every row. A row with uneven widths would be a mistake in the data anyway. Zero-padded bounds such as "001" matter here: their width is what defines the expected length, so they must stay padded.

The remaining checks in randomTexts are unchanged: all digits, and the notice set. Row names come out identical, so any filtering by test name still works. A test run should show the same rows passing and the same accepted texts measured against the bounds' width.